A ring course flown as a drill attempt gives the player no in-flight view of where they stand. The attempt shows no rings, so you cannot tell which one is next, which are passed or missed, or which comes after the next. It also gives no split at each ring against the best attempt raced. The session is gaining a rewind that takes over from an earlier moment. When that happens, the new attempt has to pick up exactly where the old flight stood, with no countdown, rather than starting over.

Right now DrillAttempt builds its drill, sets up a replay of the best flight when there is one, places the ghosts, and on each recorded tick updates the drill, the plot, the replay and the ghosts. It exposes nothing about a course's rings. A rebuilt attempt always begins in the countdown phase. That is wrong for a rewind takeover, where the drill and ghosts should stand at the rewound tick.

For the rings, I keep a vector of RingMark, sized to the course run's ringCount in the constructor and left empty for other drills. A markRings pass maps each RingState to a RingLook. The Ahead state is split into AfterNext, but only for the ring at next()+1, and everything else ahead becomes Later. The pass runs after placing the ghosts in record and once at construction, so rings() always reflects the last tick. For splits, I compute the best flight's per-ring splits once with courseSplits when a replay exists. bestSplit returns nullopt when the index is past that list, which covers no best attempt, and otherwise returns the list's entry, which is nullopt for a ring the best never passed. The HUD then colours the delta.

For resume, I replay the given log through a FlightReplay and feed each step into record. This rebuilds the drill state, plot, ghosts and rings just as live flying would, instead of trying to copy state out of the old attempt. I set the phase to Running and zero the countdown first. I stop early if the drill finishes, because record flips the phase to Finished. The session's takeOver still needs to call resume with the truncated log. A test should confirm that a resumed attempt matches one flown tick by tick: same ring looks, same splits, same finished state, and no countdown.